When a player joins a networked party that is already running with the stars game switched off, the newcomer's table does not show the other players' star counts correctly. In that mode a party starts from 1000 stars each, and a star row keeps that count as a signed byte, so it reads as a negative value. After a late join, every table should show every player's true star count, the tables should agree, and the party should carry on with nobody dropped.

With the stars game off, everyone starts from 1000 stars, and the star row stores the count in a signed byte. That gives -24 at the start and -25 or -23 after a game. A late joiner has to receive each existing player's stars as part of the state sent on join. My guess is that this path either treats a negative count as invalid, or widens and narrows the value so that it does not survive the trip, or simply skips the stars when the stars game is off. The joiner then shows the wrong count for the host, or the tables disagree and a peer drops. I still need to look at the join state code to see which of these it is.

I would rather carry the raw stored value through unchanged than special-case the no-stars mode on the receiving side. The counts are already negative in normal play in this mode, so any fix that clamps or rejects negatives would break games that run fine today. The joiner also needs the stars setting applied again after it joins, which is why the test sets it once more.

The test plays a two-player party into its second game, mid-game, and checks that the host's count is below zero. It then joins a third peer and waits for things to settle. It finds the host's seat on every other table by player ID and asserts that the star count matches, and that there is no disagreement between the tables. Last, it plays into game three and checks that all peers still count three players.